The reset-program setup offers an example button labelled "Reset Protocol Example: 1" / "2" that cycles between two canned reset configurations and overwrites the user's program, command and keys fields. We no longer want to ship these canned examples: the button and its behaviour should go away, and the internet command tests should still build and pass without it.

Today the internet command test file pulls in the reset examples header only for one test, ExampleButtonLoadsBothExamplesInTurn. That test builds a ResetExampleToggle, checks the starting label, calls LoadNext on the monitor fake twice, and checks that ResetProgramSettings gets each example's program, command and keys in turn. It also checks that the label goes back to example 1 after the second load. Once the example feature is gone, the header and the toggle type will probably be removed with it. Then this test and its include would stop compiling, so both have to go. I considered keeping the test and pointing it at some other source of defaults. But what it pins down is exactly the behaviour we are dropping: two fixed examples in a cycle, and their label text. There is nothing left for it to assert.

The other tests in the fixture do not touch the examples. The section-reading test, for example, still checks downTimeMs and testIntervalMs. So I leave them as they are, and the namespace closing stays in place. Elsewhere I still need to find where the toggle is wired into the UI and build files, and remove the button there. I also need to check that nothing else includes the header. ResetProgramSettings should then change only through normal user input or settings reads.